The quantized matrix–vector and matrix–matrix products and the output logits run on a single thread today. This is true even when the caller has set a thread budget, and even when the work is large: wide layers, several rows at once, a big vocabulary. Large products like these should be spread over the threads the caller's budget allows. Small ones should stay single-threaded, since handing them out costs more than it saves. The results must keep exactly the same bits for any thread count on every kernel ISA, because the engine's outputs are meant to be reproducible bit for bit.

Right now for_each_block walks the input-major blocks of a QuantLinear in output order on the calling thread, and every matvec and matmul entry (scalar ref, AVX2, AVX-512) goes through it. logits_panels runs its whole panel range in one call. Meanwhile parallel_for already exists, with a grain and the caller's thread budget. Each block writes its own outputs starting at y + j0, and each logits row writes only its own output element. So both loops can be split over ranges without any reduction, and splitting does not change the order of summation inside a block or a panel. That independence is what keeps the bits stable.

I'll give for_each_block an extra argument n, the number of rows of x, so it can estimate the work per block. That estimate is 2 * byte_rows * width * n, and the grain is kShareMacs divided by it, rounded up. kShareMacs is a new shared constant in parallel.h set to 1 << 18, roughly ten microseconds of work. The matvec callers pass 1 and the matmul callers pass n. A zero out has to return early so the block count cannot divide by zero. A zero block estimate falls back to a grain of all blocks, so the grain is never computed by dividing by zero. For the logits, I'll move the existing body into a file-local logits_run and have logits_panels hand ranges of panels to parallel_for. Its grain comes from kPanelRows * cols, clamped to at least 1. Splitting at panel boundaries matters because the SIMD kernels work on whole panels. Sharing the rows of a matmul instead would be harder, since the kernels take all n rows of a block together.

The edge cases are a narrower last block and a last panel only partly filled. The ranges must cover every block and every panel exactly once, whatever the split.

The test should build a layer large enough to be shared. With 512 inputs and 1000 outputs, pack_for_streaming gives 8 blocks, the last one narrower. A 4100×512 table gives 257 panels, the last one 4 rows deep. The test runs matvec, a 7-row matmul and logits under every ISA the machine supports. It then repeats them under ThreadBudget of 2, 3 and 8 and compares with memcmp. same_bits needs to move above this test so it can be reused, and the original kernel ISA must be restored at the end.